When the driver runs in-process, as under the fuzz targets or repeated runs, a fatal error in multilib selection, condition parsing, self-spec handling or the output check leaks what those frames held. The multilib fuzz target cannot check for leaks because of this. driver_reset should leave nothing behind after a run that ends with a fatal error.

Today handle_self_spec_words frees its decoded records and, when the argument vector was too large for small_argv, the vector too, but only after the loop over the records has finished. select_multilib frees the joined select-and-reuse text only once it has parsed the whole text. Condition parsing keeps its atom copies and taken bodies in locals. A fatal_error does not return, so its jump skips every one of those frees, and what the frames held leaks for the rest of the process. I want to record each such allocation in the global state the reset already clears. That means self_spec_records and self_spec_words in command_state, select_text in multilib_choice_state, and a condition_copies vector in spec_expansion_state. An alternative is to free before every fatal_error, but that only works where the error is raised locally, as it is for the matches pairs and the output path.

The normal path has to free these and then null the pointers, so that the reset does not free them a second time. The self_spec_words pointer should stay null when the words sit in small_argv. A test should end runs at each of these fatal errors under leak detection, and it should check that memory stays flat over many consecutive runs.